The print dialog classes are named Form9 and Form10, and their shared base is PrintForm. These names say nothing about what the dialogs do. Anyone reading the print code, the tests, or the object names has to look up which is which. The dialogs should have descriptive names everywhere they appear.

Today openPrintDialog in the print actions picks between two dialogs. In the dump view (viewMode 1) it opens Form10, otherwise Form9, and both derive from PrintForm with its Setup struct. Form_Load sets the object names "Form9" and "Form10", and tests find the dialogs by those strings. The header comment for openPrintDialog also refers to the dialogs by these numbers, though it names each one's role beside its number, so 9 means graph and 10 means dump. I am renaming the classes, headers and sources to GraphPrintDialog and DumpPrintDialog, and the base class to PrintDialogBase. I am also updating the doc comment so it names the dialogs by their role.

The object name matters beyond the class name. The window test looks for a modal whose objectName is "Form10", and the captions test looks up the top-level widget by name. Both must switch to the new strings, or the tests will silently stop matching. Child widget names such as Frame2, Option1 and Command1 stay as they are. The test fixture and file naming change with the classes, so the existing tests still check captions, PDF saving and the row range under the new names.